The space test document only holds a surface, a space curve, figures and points, so the other entry kinds are never saved, loaded or compared in three-dimensional mode. The fixture should include an entry of every kind, each with some non-default property, so round-trip tests catch regressions for every kind in space documents too.

BuildSpaceDocument currently sets Dimension to 3 and adds a surface with Japanese text and custom pen and brush colours, a parametric curve with a step text and dashing, then figures and points. Derivative, relation and polar entries never appear in a space document. Whatever code writes or reads those kinds in 3D mode is therefore untested, and a field lost for one of them would go unnoticed. I want the fixture to hold one entry of each kind, and I'll update the comment above the builder to say so.

The simplest approach is to keep using the existing Add helper with kKindDerivative, kKindRelation and kKindPolar. Each new entry gets one property away from its default so the round trip checks more than the kind tag: afterImage set to 0 on the derivative, penWidth 3 on the relation, and shown set to 0 on the polar entry. The relation uses a three-variable equation so the expression makes sense in space. I place the new entries among the existing ones rather than at the end, which also checks that ordering survives. Expected counts or index-based assertions in the tests that use this fixture probably need a look, because the entries after the surface now sit at different positions.